The lap detail view lists a lap's corners, but nothing says how much time the lap lost to the league's fastest lap of the same track and car at each corner, or why. Drivers need both, per corner, to see where to improve.

Right now lap_detail builds a LapTrace for the lap. It loads the league's fastest lap of the same track and car when that lap is a different one, and collects both traces into found_from. From those it gets track_corners, and corners_of_lap reads the lap at them. So the leader's lap only supplies corner names and is never compared against. The library's get_lap does the same thing with the shelf reference. I'd rather not have each caller stitch together a comparison as well. So both callers should hand the lap and an optional reference to one call, lap_corners. It finds the corners and returns the lap's rows, plus the reference compared against it at each corner: time lost, pedal and speed diffs, coasting, and a verdict.

Edge cases matter here. When the lap is itself the fastest, or the leader fails to load, `leader` stays a default LapTrace. The call then has to treat that unready trace as no reference and return no comparisons. This probably depends on the ready() checks in the comparison code. lap_detail_json also has to take the new result. Tests should pin down that there are no comparisons without a usable reference, and exactly one row per corner when there is one.